Two problems with the verification queue and rejected uploads. A job the board itself fails to judge goes back to the queue, and that try is never counted, so it can cycle through verifiers without end. Bytes of rejected files are kept forever. Board-side failures should count toward the tries limit. Rejected bytes should go after a configurable number of days, while their entries and reasons stay.

Today ReleaseJob takes only the job id and worker, and it simply returns the claim through kReleaseJob. The verifier loop calls it both when it is stopping and when it hit its own trouble (boardFault set). Neither case advances the try count, so the kMaxTries cutoff in the loop never triggers for board-side faults. I am adding a countTry flag that defaults to false, so current callers keep the old meaning. The verifier passes true exactly when boardFault is non-empty. The SQL needs a third parameter. It gets 0 when counting and 1 when not, so I have to check that kReleaseJob uses it in that sense. The final message also changes: it should no longer tell the player to send the file again.

For old rejections, ForgetRejectedBytes(beforeMs) blanks the stored bytes and leaves the entry and reason in place. It returns the affected count so housekeeping can log it. An hourly thread in App runs it when keepRejectedDays is greater than 0, and stop() must wake and join that thread. Tests should pin down three things. A released job with countTry false keeps its tries. One released with true gains a try. Only rejections older than the cutoff lose their bytes.